Placing an image into a canvas at a very large rectangle fails today. If the rectangle's right edge lies past the int32 range, or the rectangle is something like 100000 × 100000, the call throws `std::length_error`. Even merely big rectangles first build the whole enlargement in memory, which can take gigabytes for an 8 × 6 canvas.

The wanted behaviour is that any rectangle, including one wider than an image can be, is accepted. It should cost only the pixels that land on the canvas. Those pixels must match, bit for bit, what the full enlargement would hold at that spot.

Right now `placeInCanvas` clips the rectangle against the canvas and returns the blank canvas if nothing is visible. Otherwise it hands the image to `resampleTo(std::move(image), width, height)` for the whole rectangle and copies the visible part. The enlargement is therefore allocated at full rectangle size. A rectangle too large to hold is refused with `std::length_error`, and there is a test that enshrines that refusal. The cost is driven by the rectangle and not by the canvas, which is backwards when a small canvas views a zoomed-in corner of a picture.

Each output pixel of the final `pyrUp` depends only on its own coordinates and on the scale factors `srcW / width` and `srcH / height`. I can split `resampleTo` into its halving steps (`halveTowards`) and a final enlargement that computes only a window of output coordinates. That enlargement writes straight into the canvas through a shift, so the new `drawPyrUpWindow` takes an `OutputWindow` and a target. `pyrUp` itself becomes a full window into its own buffer.

I could instead crop the source image to the visible part and enlarge that. But that changes the scale and the sample positions, so the pixels would drift from what a full enlargement gives. Evaluating the same float expressions per coordinate keeps the results identical, and the window bounds are computed in int64 before narrowing back.

Several edge cases need care. An image with zero width or height would resample to a blank picture of the rectangle's size, so `placeInCanvas` can return the blank canvas at once. `pyrDown` on an image without pixels should still give its usual output size, at least 1 × 1, filled with zeros, and `pyrUp` from an empty image must leave its output blank. `parallel_for` now runs over the window's rows rather than the full height. The huge ranges it may see elsewhere should slice into at most `kMaxWorkers` contiguous, non-empty pieces, and that probably deserves its own tests in the parallel-for suite. When the halved image already has the rectangle's size, no enlargement is needed and the pixels are copied as they are.

For the tests, I first want a plain reference, `enlargedPixel`, that evaluates the bilinear rule as written for one output coordinate. A test should pin it bit-for-bit against `pyrUp` on a random 19 × 11 image enlarged to 401 × 257. Then the huge cases can be checked against that reference pixel by pixel. They cover a 40000 × 40000 rectangle around an 8 × 6 canvas, 2000000000 on each side, a right edge past the int32 range, 100000 × 100000 from above left, and the widest and tallest rectangle ending inside the canvas. The old throwing test goes away along with its `<stdexcept>` include. I will pull `makeRandom` and `sameBits` from the shared test images header. The clipping table should also gain cases that go through halving, halving in one direction, a same-size cut, and images without pixels or rows.

While I am in this file I also want `reconcileCoverage` pinned down where its inputs disagree. For rectangles on canvases of different sizes, only the common columns and rows should be exchanged, each canvas read with its own row length, and the rest left untouched. For coverage maps shorter than the images, only the first `min(lengthA, lengthB)` pixels should be touched. The map form should hold in every build, whether assertions are on or off, so whether the current code already guarantees that still needs a look.